The POP3 client keeps buffering a server reply that never ends its line, with no upper limit. Such a reply should instead be refused once it reaches a sensible size. The control should report an error, say QUIT, and close, so that a broken or hostile server cannot make it grow without end.

Today, when the POP3 client reads a status line it probably keeps appending bytes until it sees a line terminator. A server that sends "+OK " followed by a long run of data and no CRLF is never answered; the buffer just grows. The fix is to cap the pending reply line. Once the cap is passed, the client treats the reply as unexpected. It fires EError with number 1 and the text "unexpected reply from POP3: " followed by the start of the reply, sends QUIT, and then fires EClose. This reuses the existing unexpected-reply path rather than adding a new error kind, so callers see the same event order as for garbage replies. The reported text should be cut off, not echo the whole buffer.

The exact cap and where it is checked in the read code still need a look. The test sends 64 KiB of 'x' after "+OK " with no terminator, which must be past the limit. It checks that the events are exactly EError then EClose, that the error number is 1, that the text starts with "unexpected reply from POP3: +OK xxx", and that the server receives QUIT.